Right-to-left paragraphs are drawn at the wrong side of the page. A Hebrew paragraph that Word stores as right-aligned comes out at the left margin, and one marked left-aligned is pushed to the right. The page walk should honour a paragraph's stored alignment as a page direction, as Word 97 does, so imported right-to-left documents look like they do in Word.

Today DrawLine picks its alignment offset with PageAlign(para). For a right-to-left paragraph, that helper swaps Align 0 and 2, reading the stored value as start/end rather than left/right. Word 97 already stores page alignment: a Hebrew paragraph is saved right to left and right-aligned. The swap therefore flips it to the left margin. I'll delete PageAlign and switch on para.Align directly. Centred (1) and justified (3) were never swapped, so they behave as before. The rightToLeft handling of firstIndent just before the switch stays, so first-line indents and list labels still sit at the right, and leftover justification space is still handled by the direction.

The tests built on the old reading have to change. The Word import test should reorder its paragraphs so that the explicit Justify(2) paragraph lands at the right and the plain right-to-left one stays at the left margin. The page-walk tests should set Align = 2 wherever they expect the line at the right, including the first-line-indent case. They should also state that Align 0 keeps a right-to-left line at the left. The visual order of characters and mirrored brackets stays the same; only the horizontal offset moves.